The SPS-parsing test that compares our parser against ffprobe encodes and probes a stream for every case, and two cases add run time without covering anything the others don't. Trim the case list so every remaining case earns its encode.

AgreesWithFfprobe loops over pairs of size and encoder arguments. For each pair it encodes a stream into a TempDir and checks our parse against ffprobe. Two entries look redundant to me. The first is 1280x720 with default arguments. Like 1280x1024, it is a default-profile stream whose dimensions are whole macroblocks, so it probably exercises the same SPS fields and no cropping. The second is 352x288 with the main profile. Main uses the same SPS syntax as baseline, which has no chroma format or scaling-list fields, and that path is already covered by the 1920x1080 baseline case.

I am keeping every case that reaches a distinct branch. Those are cropping (638x358), scaling matrices (cqm=jvt), 4:2:2 and 4:4:4 chroma with widths that are no multiple of 16, and interlacing at 720x576. Rather than adding assertions, I am only dropping the two entries. The loop body and the ffprobe comparison stay as they are, so what the test checks does not change.